When the lyrics include a translation, the selected current line is often the translation, and it usually has no word timings of its own. No karaoke wipe is shown for it at that moment. The wipe should run over the line in the same time group that does have word timings, usually the original-language line. Karaoke then keeps working for translated lyrics.

Right now followWipe takes the last time tag reached and looks up word marks for that tag's line with wordTimes.find(tag.line). When the lookup returns nothing, no wipe point is set. A translation line shares its timestamp with the original, but only the original usually carries word tags. So when the selected entry is the translation, the lookup fails and the wipe disappears. The fix is local: if the tag's own line has no marks, I walk list.sameTimeLines() and take the first line that has any, then use that line for wipeLine, wipeLength (from list.text), and next.item.

The selection guard has to keep comparing against tag.line, not the substituted line, because the user has selected the tagged entry. The elapsed time stays lyricsNowMs minus tag.ms, which is right because the group shares the timestamp. I still need to check that sameTimeLines returns the group of the currently selected line. A test should pin down that a translation without word tags gets its wipe on the first tagged sibling, and that a line with its own tags still uses its own.